The simulated power store that buttonguard's tests run against can hold only one power scheme. A store file with a second `scheme` line is refused, and there is no way to say which scheme is active. So nothing can exercise reading or writing a scheme other than the first, or having a non-first scheme active. I want a store file to be able to list several schemes, each with its own three button settings, and name the active one with an `active` line. Existing single-scheme store files must still parse and must be written back unchanged in form.

Today `ParseStoredScheme` builds one `StoredScheme`, which holds an identifier, a three-by-two `values` table and the injected `faults`. It refuses a second `scheme` line through the `haveScheme` flag. It also refuses a text where any of the three settings is missing or repeated. Setting lines may appear before or after the `scheme` line, because everything lands in the same object. On the platform side, `CheckScheme` accepts only the one stored identifier and returns `ERROR_INVALID_PARAMETER` for anything else. One object is the whole store, and that is why a second scheme cannot exist.

The fix I'm going with is to split the store from the scheme. A new `PowerStore` holds a vector of `StoredScheme`, an `active` index and the faults. Faults belong on the store, not on a scheme, because they count read and write calls by ordinal across the whole store. Keeping them per scheme would change what an existing `fail read 3` means. I considered storing the active scheme as a GUID. An index into `schemes` is simpler, and the store can't then name a scheme it doesn't hold once parsing has checked the `active` line. `FindStoredScheme` gives the parser and the platform shim one lookup by identifier.

Compatibility decides a few details. Setting lines that come before the first `scheme` line must still count toward the first scheme, since a one-scheme file could always put its lines in any order. So I keep a `firstScheme` that collects those values, and copy it in when the first `scheme` line arrives. Each later `scheme` line starts an empty scheme with its own fresh set of seen-setting flags, and setting lines after it fill that scheme. When formatting, I write the `active` line only when `active` is not 0. A store whose first scheme is active then keeps exactly its old text, and `DefaultPowerStore` keeps producing that form.

Edge cases to refuse: a repeated scheme identifier, including the first one listed again after others. A later scheme that lacks any of its three settings, or repeats one. A second `active` line. An `active` line without exactly one valid GUID. An `active` line naming a scheme that isn't listed. A text with no `scheme` line at all. The `active` line is resolved only after all lines are read, so it may come before the scheme it names. One subtle point: I take the `current` scheme reference fresh on each line and use it only for setting lines. A `push_back` on a `scheme` line can therefore never leave it dangling.

Elsewhere, the shim's `WithStore` now loads, defaults and writes back a `PowerStore`. `CheckScheme` becomes a lookup that returns the matching scheme or nullptr, still refusing any non-null root. Reads then take values from the found scheme. The write path and activation probably need the same treatment, with activation setting `active`; that still needs a look. The header comments must describe the new refusals and the rule about omitting `active`.

Tests should pin down a round trip through format and parse with two schemes, with `active` set to 0 and then 1, comparing identifiers and values for both. They should also check that a one-scheme store's text contains no "active". The malformed-store table gains these cases: a scheme with no settings, a scheme with only some of its settings, a duplicated scheme, an `active` naming an unlisted GUID, a repeated `active`, and a bare `active`.